When a run ends, the collector has no way to pick up messages that are already queued without either waiting on a timeout or looping for an unbounded time. If a sender keeps sending, the collector may never stop. The wanted behaviour: at shutdown, hand over whatever is ready, stop as soon as nothing more is ready, and never run past a caller-given time budget.

Today the only entry point is poll(timeoutMs, sink), which waits up to timeoutMs, hands each message to sink and returns how many it handled. At the end of a run the caller wants the backlog, not new traffic. Calling poll once with a timeout either misses queued messages or waits for nothing. Calling it in a loop until it returns zero never ends if a sender keeps the queue non-empty. So I am adding a drain(budgetMs, sink) method that calls poll(0, sink) repeatedly, adds up the counts, and returns once a pass handles nothing or a steady_clock deadline has passed.

I use steady_clock because wall-clock jumps must not stretch or cut the budget. The check runs after each pass, so one pass always happens, even with a budget of zero or less. A single pass can go past the deadline, since how long poll(0) takes depends on how much is ready. This needs <chrono> and a declaration with a comment in the header. Tests should check three things: a pre-filled queue is fully drained and the total is returned, an idle receiver returns zero straight away, and a sender that never stops still lets drain return soon after the budget.